The main window gives no visible sign while a cloud upload is running, so the user cannot tell whether it is progressing. It also shows a few cosmetic flaws: the series list columns need a proper layout, and dates appear with two-digit years. The screenshots that are generated for the documentation should come out clean.

The main window header declares TfrmMain, which holds the series table, the statistics, the weighing grid and the histogram. Today it has no member for upload progress, and only the weighing grid has its own layout helper (applyWeighingGridLayout). I add a forward declaration of TUploadProgressPanel and a pointer member, m_uploadPanel, that starts as nullptr. buildUi creates the panel as a child of the window, moves it over the content and keeps it hidden until an upload starts. I use a forward declaration rather than an include so the header stays light, as it already does for QTableView and QToolButton.

I also declare applySeriesGridLayout, to sit beside applyWeighingGridLayout and hold the column setup of dbtestseries. Its body, and where it gets called, still needs writing in the implementation. A test should check that the panel exists and is hidden after construction, and that shortDate gives four-digit years.